On the project page, Ctrl+A and the menu's "mark all" also mark the project's PDF files. So any PDF from an earlier export gets pulled into the next export as one of its pages, and the output grows with stale copies. "Mark all" should take only the drawings (with their headings) and leave the PDF files unmarked. That includes the PDF row the cursor is standing on, since the cursor row counts as marked.

Today "mark all" on the page's list marks every row, PDF rows included. In the page test, after command 1890 there are 3 marked drawings, but the count with PDFs is 4. Because the export appends marked PDF files, an earlier export ends up inside the next one. The fix belongs in the list: it should accept a per-row filter for "mark all", which the page registers at init as "not PVW_PDF". I prefer that over patching the menu handler alone, because Ctrl+A is handled by the list itself and both paths must agree. There is an edge case. The cursor row always counts as marked, so a cursor left on a PDF row would still slip that file in. The list has to move the cursor to the first row the filter takes.

In the existing test I change the expectation after 1890 from 4 to 3. I add a test that puts the cursor on row 3, the PDF row with an empty cursor name. It runs once through Ctrl+A and once through the menu, takes over the page marks, and expects 3 marked both with and without PDFs. It also expects PvwMarkiert(3) to be 0, which shows the cursor has moved off the PDF row.